Several function signatures and `Status::Fail` calls in the hive writer, and in related hive, parser and lock code, have continuation lines indented too far. They no longer line up with the open parenthesis of the call or declaration. The code should follow the project's usual wrapping, with arguments aligned under the first one and lines joined where they fit, and its behavior should stay exactly the same.

In the hive text writer, `Key` and `Value` report a bad name through `Status::Fail`. Their message arguments sit several columns to the right of where the call's first argument begins. `SerializeStoreUtf16` has the same drift on its `sizeHint` parameter. It looks like a mechanical shift, probably left behind when an earlier name was renamed to `Status` and the continuation lines were never realigned. The same misalignment shows in the matching header declarations, in `ReadHiveFile`, `ImportHiveFile` and `HiveSession::Open`, in `FileLock::Acquire`, and in the parser's `Malformed` and `ParseHexList`.

I'll realign everything the way the formatter would. Wrapped arguments go under the first argument. A signature that now fits in the column limit, such as `CheckHive`, `SerializeHiveUtf8` or `ImportHiveFile`, gets joined onto one line. In `Key`, the assignment moves `Status::Fail(` up beside `status_ =`. Only whitespace changes: no token, message text or default argument is touched, so the error strings stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check if the project has one, is what confirms the work.